Starting the program is slowed by opening the sound device. FormCreate opens it on the main thread and waits. That first opening brings up the whole sound system: the library, a server connection, and with no session bus a spawned helper. The window should appear without waiting for it. A device that cannot be opened must still end the program the same way a failed start does today.

Today SdlAudioBackend::open does everything inline. It loads the SDL library through sdlLibrary, sets the no-signal-handlers hint, calls InitSubSystem(SDL_INIT_AUDIO), and opens the device with OpenAudioDevice. Then FormCreate calls device->start_playing and starts RestTimer, all before the window shows. I plan to move the device-opening part into a private openDevice(rate) that sets error_ on failure. A new prepare(rate, done) runs it on a std::jthread member, preparing_, and then calls done on that thread. open(), the destructor and the other entry points join the thread before they touch sdl_, device_ or error_, which keeps the members unshared. If a thread already exists or the library is already loaded, prepare only calls done. Handing back a bool or a future is an option I'm dropping, because open() can report error_ just as it does now.

On the form side, FormCreate has to skip opening the device when opensDeviceAfterShow is set. Once the window shows, it hands the finish back to the GUI thread. If a sound such as the start-up drone has already started Timer1, it does nothing. A fatal error during that deferred opening can't throw like the starting_ path does. It has to report the way a failed start does and exit. Tests should cover three things: a bogus SDL_AUDIODRIVER yields done, a failing open and reset, and an error naming the driver; a second prepare only reports done; and playback order is the same whether the device was opened at once or prepared first.